Several tests in this suite check things one tiny assertion or one tiny test at a time. One test only checks that building the data module opens nothing, even though the settings test already builds the same module. One invoice check asks the database twice about a single row. The identity-table loop spreads short assertions over many lines. The result is long and repetitive, and it is harder to see what each test is for. I want fewer, denser tests that keep every existing check, so the suite reads as one statement per behaviour, in line with the screen tests being tightened the same way.

Right now `ConstructionAloneDoesNotConnect` builds its own `Tdmodule1` with a null owner and asserts two things: `FBDbase1->Connected()` is false and the global `dmodule1` is still `nullptr`. `ComponentsCarryTheirSettings` already builds a module `M` and already asserts that `M.FBDbase1->Connected()` is false. The separate test therefore repeats the construction only to add the `dmodule1` check. I'll fold that check in right after the existing `Connected()` assertion. The comment about start-up running the creation handler, and construction touching no file, moves with it so the reason stays beside the check. It is probably fine to observe `dmodule1` there. Nothing earlier in that test should assign the global, since only the creation handler would, and the test never calls it.

In `SharedDataSetWritesThroughItsModifyingTexts`, after the post and commit, two separate queries check that the period is "Mayıs 2016" and that `FATURATARIHI` is null. I'll collapse them into one value: `DONEMI || coalesce(FATURATARIHI, '|NULL')` for `ABONENO = 'X'`, expected to be "Mayıs 2016|NULL". A non-null date would append its own text and fail the match, so the null check keeps its teeth. There is a subtle difference. The old count looked at every row of `DFATURA` where the date is null, while the new query looks only at row X. The next assertion reads `TOPLAMBEDELI` from the whole table as a single value, so the table probably holds just that one row, and the two forms should be equivalent. I'll confirm this against the fixture setup before relying on it.

The `SchemaTest` loop over `EABONEKIMLIK` and `DABONEKIMLIK` is only reshaped. The `RDB$RELATION_FIELDS` count with its expectation of 38 and the `<< Table` note move onto fewer lines. The `MinLength` guard becomes a single-line `if` around `EXPECT_GE`. Behaviour is unchanged. The `SCOPED_TRACE` still names the table and column, so a failure still points at the right place.

This matches how the sibling screen tests are being tightened: assertions joined into one string and split tests merged into their neighbours. I'm not adding any helper here, because each spot is used once. What the tests must still pin down is this: constructing the module neither connects nor sets `dmodule1`, the shared data set stores the period and a null invoice date for the posted row, and both identity tables have 38 fields in insert order with their minimum lengths. After the merge the suite should run with the same coverage and one fewer test case.